fit_many with columns output spends too much time outside the fits on large batches. Every item builds and discards its own fit record, and each column array is padded in full on the calling thread before any worker starts. The workers then write the same rows again, and every page of the arrays is first touched by one thread. I want column batches to scale with the thread count while keeping the results exactly as they are. Items that fail, are refused, or are never reached before a timeout must still show the usual padding (NaN, -1, False).

In the columns branch of fitManyOf, the lambda passed to runBatch creates a new F::Record for every item. It checks the record with constructed, runs F::fit, builds an F::Result and puts each field into its Column. Until now the Column constructor padded the whole fixed-shape array up front, so a failed item simply kept that padding. That cost is the problem. Every item pays for building and tearing down a record, and the padding pass runs serially over memory that the workers overwrite anyway. Columns are being changed to allocate their arrays unwritten, so that pages are first touched on the worker threads. That only works if every row of the array is written by someone: the item's values, or explicit padding through Column::pad.

For records I keep one per worker and reuse it from item to item. That means the fit callback has to know which worker it is on, so runBatch's callback gains a worker index: 0 for the calling thread, and 1, 2 and so on for the pool threads. I also need a way to size the per-worker storage before the batch starts, so I ask runBatch's side for the most workers it may use for a given count and thread setting. A worker fits one item at a time, so its slot needs no lock. I wrap each slot in a 64-byte-aligned struct so that neighbouring workers do not share a cache line. Each record is emplaced lazily on its own thread when that thread handles its first item. I chose this over the other pattern already in the file, where the non-columns path allocates all records up front. That path has to hold every record until the end. The columns path only needs the Result copied out, so per-item storage would be wasted there. The non-columns path just ignores the new worker argument.

Reuse is correct only because every fit writes everything its result reads. I state that assumption next to the code. I still call constructed on the record for every item. When construction or the fit fails, I check constructed again, and if the record is no longer usable I reset it so the next item builds a fresh one. In the same failure branch the worker pads that item's row in every column and returns the status.

After runBatch returns, the calling thread pads two kinds of rows. One is items refused before the batch, which get their code from the FitError. The other is items the batch never reached, whose optional status is empty and which take outcome.stop. Items that ran have already been padded or written by their worker, so no row is left unwritten. Column::pad only acts on fixed shapes. Varying rows that were left unwritten are padded when the column is finished.

Edge cases to watch. The worker index must always be below the number of slots I size. A batch with no items to fit must not break the slot sizing. Records are destroyed on the calling thread when the vector goes out of scope after runBatch, which looks fine, but the Record type's destructor probably deserves a look to be sure. Any other families or callers of runBatch need the new two-argument callback signature.

Tests should pin down several things. Column output must be identical across thread counts and must match the per-item results. A failing item placed between successes must get padding and must not leave stale values behind in the reused record. Refused items and items cut off by a timeout must read as NaN, -1 or False in every column. Statuses must keep their current meaning.